Parameter copies in the test helpers are owned through raw pointers and freed by hand. The batch-write helper builds a list of cloned parameters and deletes them itself. Ownership of these copies should be automatic, so that a missed or early cleanup cannot leak them or leave them dangling.

Right now writeBatch clones each cached parameter through clone(), sets the new value on the clone and appends the raw pointer to a QList<QcmaParameter *>. It passes that list to SetQcmaParameterList and then calls qDeleteAll. Elsewhere, clone() and createParameter are becoming functions that return std::unique_ptr. The store, the test link and the factory are all moving to unique_ptr ownership, so the raw append no longer fits here.

My plan is to keep the clones in a std::vector of unique_ptr and pass a separate QList<const QcmaParameter *> of borrowed pointers. The vector lives until the function returns, so the pointers stay valid for the whole of SetQcmaParameterList. The manual qDeleteAll goes away. This depends on SetQcmaParameterList taking const pointers, which I probably still need to confirm or adjust. The existing tests comparing refusedWrites before and after settle() should keep passing as they are.